The CLI's fetch command currently overwrites the target file even when the download breaks off: a reset connection, a body shorter than announced, or, with the requested --fail option, an error status. The existing file should be kept unless a whole answer arrives. To test that, the scripted test server needs a way to drop a connection abruptly.

The scripted server can already send text, a short body, floods and stalls. After every reply it calls shutdown(fd, SHUT_WR) and then close, so the client always sees an orderly end. To test the fetch command against a broken connection, I need a reply that sends some text, waits about 50 ms so the bytes go out, and then sets SO_LINGER with l_onoff 1 and l_linger 0, which makes close send a reset. The catch is that the shutdown called after every reply would send a FIN first and spoil that.

I considered a separate flag on the reply, but every reply is a plain callable that takes only the fd. So the server loop reads SO_LINGER back with getsockopt and skips the shutdown when a zero-linger abort is set. Every other reply keeps the same orderly end as before. The test then checks that a reset partway through the body exits with code 1, prints to stderr, leaves Results.txt as it was and leaves no temporary file beside it.